While a search runs, the status bar's progress line updates every time the reported percentage changes. On a fast search over many rows, that means rapid redraws that are hard to read and waste GUI time. The line should still appear at once when a search starts, then refresh only a few times a second.

Today the progress callback in GridNavigator::startSearch compares the new percentage with shownPercent_ and calls work_->showProgress whenever the two differ. On a quick scan the percentage can move by one many times within a short span, and each step rewrites the status bar. The gate is the percentage alone, with no notion of time. I keep the percentage check and add a time limit. I will hold a QElapsedTimer member next to shownPercent_ in the header, which also needs the QElapsedTimer include. startSearch invalidates the timer, so the first report of each search shows at once. After that, a report is skipped if the percentage is unchanged, or if the timer is valid and less than 250 ms have passed since the last shown update. When a report is shown, both shownPercent_ and the timer are updated.

One edge case is that the last percentages may be dropped. That is probably harmless, because the result callback clears the progress line anyway. A test should check three things: the first report always shows, a burst of changing percentages within 250 ms yields a single update, and a later report after the interval does show.